Starting the shell always asks the host account database for the user name, even though most commands never show it. This makes every start-up pay for a host lookup that is usually wasted. The name should only be looked up the first time something needs it, and it must stay exactly as it is now: the account name after any backslash, falling back to USER, USERNAME, user or LOGNAME, then to "USER", and upper-cased. Separately, an apostrophe substitution of a long string followed by more text should not copy the growing line repeatedly.

Right now the Shell constructor works out User eagerly. It calls host.UserName() and keeps the part after the last backslash. If that gives nothing, it walks the environment names, and it finally stores the upper-cased result or "USER". The cost is paid at construction whether or not any command reads User. I could turn User into an accessor function, but User is used as a plain string in many places: compared, concatenated with "+", and passed through c_str(). A small value type that converts to const std::string&, and that provides ==, + and c_str(), lets those call sites stay as they are. It holds a deferred maker and runs it once on first read. The members are mutable so that get() can stay const, and assigning a string drops any pending maker.

The lambda captures host by reference, so I still need to check that host outlives the Shell, or at least the first read of User. The first read also does work inside a const call, which is fine for single-threaded use. The fallback order and the final upper-casing move into the lambda unchanged.

For substitution, substValue appends a symbol's value to out. When a long string is followed by more text, out grows more than once. I will pass the count of bytes left after the closing apostrophe, and reserve value plus room for string values only. This can over-reserve when later text holds more substitutions, which is harmless. Tests should show the user name is unchanged and substitution output is byte-identical.